Pasting into text fields doesn't respect the order of what the user types. When someone pastes and keeps typing before the clipboard's owner (often another program) answers, the typed keys can land before the pasted text. The program's own Paste also runs a nested event loop while it waits, so other handlers may run in the middle of a paste. Memos, single-line edits and the tree's in-place editor should all paste in turn: keys typed after a paste come after the pasted text. This applies to Paste and Paste as Hyperlink alike, through menus, keys and pop-ups.

Today TMemo::PasteFromClipboard calls gtk_clipboard_wait_for_text and then SetSelText. That call waits inside a nested loop, so input arriving meanwhile is handled before the paste. The window's own Paste and Paste as Hyperlink go through Clipboard()->AsText(), which, per its header, also runs pending events while it waits, and then fix the caret by hand in PasteText. GTK's built-in paste on a text view or entry (its keys and its pop-up's Paste) is asynchronous too, and it lets keys typed before the answer go first. So every route can reorder the user's input.

I will route all of them through Clipboard()->RequestText. It hands the text to a callback once the answer comes, runs no loop, and holds back input until then. It returns a TDeferredWork handle, and the memo keeps that handle in FPaste, so the paste is dropped when the memo goes. SetText cancels FPaste first, because a paste on its way belonged to the text being replaced. For the text view I connect "paste-clipboard", stop the emission and call our own PasteFromClipboard under SafeCall, so its pop-up and keys behave like the menu. Entries, both TEdit and the tree's in-place editor when it is a GtkEntry, get the same treatment through PasteInTurn.

Paste as Hyperlink needs to shape the text, so PasteFromClipboard takes an optional Adapt function that maps the clipboard's text to what gets pasted. Nothing is pasted when the result is empty. With that, the window's PasteText and CharCount can go, along with its clipboard and glib includes. The window relies on the memo leaving the caret right after the pasted text. ReadOnly is checked again when the answer arrives, since the memo may have become read-only, or its text cut, in the meantime.

Tests should pin down several things. Keys typed right after a paste end up after the pasted text. A SetText while a paste is pending drops that paste. A memo destroyed with a paste pending doesn't crash. A memo turned read-only before the answer stays unchanged. Paste as Hyperlink adds brackets only where they are missing and pastes nothing when the trimmed text is empty. The entry and in-place editor paste the same way.